Setting a registration's self-service panel URL bootstraps the cluster before it has checked that the registration exists and is registered. An unknown or not-yet-registered registration can therefore still touch the cluster. The controller needs to refuse such a request up front, before any side effect, and the error text should match the one the setup gives.

Today the status rule lives inline in setUp, inside the anonymous namespace. After fetching the registration, setUp refuses any status other than kRegistered or kRegisteredNoSSO, with the message "registration {} has invalid status {}, expected registered or registered_no_sso". The registration controller's UpdateSelfServicePanelURL needs the same rule early, before the setup's first step bootstraps the cluster. I could copy the condition into the controller, but two copies of the status list and the message would drift. So I am moving the check into a function outside the anonymous namespace and declaring it in the header. It takes a logic::Registration and uses reg.uuid for the message. setUp calls it too, so the rule stays in one place.

setUp still re-reads the row and checks again, because the status can change between the controller's look and the setup. The message keeps its exact text, which is why the header comment quotes it. A test should pin that an unknown registration, or one not yet registered, returns this error and leaves the cluster untouched. It should also pin that registered_no_sso passes.